Across the conversion code, every failure path is written as two statements: one sets the caller's diagnostic string and the next returns a CONVERT_ERR_* code. This happens dozens of times in the stitch-streams setup, the stream merger, the video stitcher and the encode worker. The pairs are noisy, and it is easy to return an error code without setting a message, or to set a message and then fall through. I want each failure site to say in one statement what went wrong and which code it returns. The messages and codes callers see must stay exactly as they are today.

Today the opening and setup functions in this file (OpenInput, OpenDecoder, OpenEncoderAndOutput) report failure the same way everywhere. They take a `std::string& diag`, and at each failure they assign a message to it, either a literal like "the input has no video stream" or the result of `AvError(...)` wrapping an FFmpeg error code. Then they return the matching code, such as CONVERT_ERR_INPUT, CONVERT_ERR_DECODER, CONVERT_ERR_ENCODER, CONVERT_ERR_NO_MEMORY, CONVERT_ERR_WRITE or CONVERT_ERR_CREATE_OUTPUT. Nothing is wrong with any single site. The problem is that the two lines have to stay together by convention, and the same pattern repeats in StreamMerger, VideoStitcher and EncodeWorker. A missed assignment would give a bare error code with a stale or empty message.

I will add one small shared helper in the base layer, a `Fail` in `base/Failure.h` under `orbi::base`. It takes the diagnostic string by reference, writes the message into it and returns the code, so each site becomes `return Fail(diag, message, CODE);`. Putting it in base, not in an anonymous namespace in each file, lets the four conversion files share one definition. A `using orbi::base::Fail;` at the top of the `orbi::convert` namespace keeps the call sites short. I considered a macro, which could also capture `__func__`, but the messages here are user-facing and deliberately phrased, so location info would only change the output. A plain function is enough, and the return type can simply be `int` to match the CONVERT_* codes.

The message argument needs to accept a string literal, an rvalue `std::string` from `AvError(...)`, and concatenations like `"opening " + path`. Taking it as `std::string` by value and moving it into the target handles all three without extra copies. In StreamMerger the target is `*diag_`, and in VideoStitcher it is `*diag_` or the `diagnostic` parameter. Both are `std::string` lvalues, so one signature covers everything.

The behaviour must not change. Every site keeps its exact text and code. The conversion is mechanical: the message expression moves into the call unchanged, and the old assignment target becomes the first argument. I have to watch the few spots where something runs between the assignment and the return. In VideoStitcher::MapFrame, the path that calls `worker_.Finish(*diag_)` and returns early if that fails has to keep that order, with `Fail` only replacing the final message-and-return. The `refuse` lambda in CheckJoinable now returns `Fail(...)`, and its deduced return type stays `int`. Paths that just forward a callee's code, like `return rc;`, are left alone because the callee has already filled in the diagnostic.

Besides the four source files, the header has to exist and be reachable from the conversion targets. That probably means checking that the build links or includes the base directory for them. Since the helper can be inline in the header, no new translation unit should be needed, but the include paths still need a look.

For tests, the useful thing to pin down is that messages and codes are preserved. A unit test of `Fail` should check that it returns the given code and overwrites, rather than appends to, a non-empty string. Existing conversion tests that look at diagnostics, such as opening a missing input, a non-2:1 panorama in the merger, or a bad rotation or odd output size in the stitcher, should pass unchanged. If any of them compare exact text, they will catch a message that was altered by accident.